When the last open document is closed, the docked streams table pane ("tabla corrientes") should empty instead of still listing the closed document's streams. Today nothing confirms this, and a pane left holding stale data or a port into a destroyed document is a real risk.

The test PanelesAcopladosYSusCopiasDelModelo opens the streams table dock through cmd::kVerTablaCorrientes and checks that it is visible. It then ends with the document still open. The table, reached here through grabados.tabla, probably reads from a port that belongs to the test. That makes teardown order matter: if the port is destroyed while documents still point at it, the document later calls into freed state. So I close every document inside the test body, while the port is still alive.

First I clear the modified flag with Doc()->SetModifiedFlag(false), so that app_->CerrarTodos() does not stop at a save prompt. Then Procesar() lets pending events flush, because the pane probably updates asynchronously. The assertion that matters is GetNumCorrientes() returning 0 after the last document goes. If the pane does not clear today, the main frame's handling of closing the last document still needs a look.